The tool cannot read COSMOS strong-motion files. Given one, it is not recognized: detection falls through to CSV and the file is refused or misread. COSMOS volume files are common in strong-motion archives, and unlike the ESM or K-NET files the tool already takes, one file can hold all three components of a station. Sometimes the components are split across several files instead. The tool should detect COSMOS files, group their channels into three-component records by station and instrument however they are spread across files, and read the chosen channels as a record, as it does for the other formats.

Today detect_format checks SAC, K-NET, MiniSEED, ESM and AT2 headers and otherwise calls a file CSV. Grouping for ESM goes through group_station_channels. It takes an identify function that returns one ChannelOfSet per path: a station key and a position (0, 1, 2, or -1 for an unnamed horizontal). Each station keeps an array of three path strings in `placed`, unplaced horizontals, and the list of all its paths. A record needs exactly three files, the vertical in slot 2, and the horizontals fill slots 0 and 1 in the order given. That model assumes one channel per file, and a COSMOS file breaks it because it may carry one channel or three.

I could write a separate grouping function for COSMOS, but the rules are the same: the key is station plus instrument, there is a vertical-last order, the same "two for one component" refusal applies, and a record takes three. So I will generalize group_station_channels. identify returns a vector of ChannelOfSet, one per channel in the file. ESM's esm_channel just wraps its single entry. The new cosmos_channels reads the file as acceleration and maps each channel's set_key and position. Each placed entry becomes a path plus the channel's index in its file, with an optional marking an empty slot. The station keeps a count and its first path instead of the full list of paths.

Reading must then know which channel each path gives, so RecordInput gains a channels vector alongside paths. A file that holds all three components appears three times in paths with indices 0, 1 and 2. If no file in the group held more than one channel, I clear channels so the old meaning stays: an empty vector means each path gives its only channel. That keeps ESM records identical to today. The CSV record initializer then needs one more empty member. On the reading side, read_cosmos_set reads each distinct path once using the quantity from ReadOptions. It treats empty channels as index 0 and fails if a path holds fewer channels than asked for. read_record gets a cosmos case, and its catch-all message lists COSMOS.

The detection order matters. I will place looks_like_cosmos after MiniSEED and before ESM and AT2, since COSMOS is a text header whose looser neighbours might otherwise claim it. The detection test, which checks that each sample is taken by its own detector alone, will catch any overlap.

For messages, the "two files for one component" wording becomes "two channels", since both can sit in one file. The count check still requires exactly 3. I prefix "component missing" only when there are fewer than three, because a station with four channels is not missing anything. The text becomes "has N channels among the files given; a record takes 3". The no-vertical message drops "(Z) file" and says "vertical channel". Edge cases: one COSMOS file holding two stations' channels should split into two keys, each probably failing for want of a third channel unless others are given. One three-channel file plus a stray single-channel file for the same station gives a count of 4 and is refused. The order of a station is that of the file that first named it.

Tests should pin down several things: a single three-channel COSMOS file becomes one record with indices 0 to 2; three one-channel COSMOS files still group, with channels empty; ESM grouping still behaves as before, and its message about a missing vertical now says "vertical channel"; a duplicate component is refused; and reading a record honours the quantity option.